The trace log can contain bytes that are not valid UTF-8, for example from a link or a file name, and they are currently written to the file as they are. Tools that search the trace file then treat the whole file as binary, and the problem report built from its tail is no longer clean text. I want every byte that is not part of valid UTF-8 written as a visible escape such as "\xff", with the text around it left unchanged. Control characters should keep being escaped as they are now, and each event should still be exactly one line of text.

TraceLog::printable works one byte at a time. It looks each char up in namedEscapes, writes C0 controls and DEL as "\x" plus two hex digits, and detects C1 controls by checking for the two-byte form 0xc2 followed by 0x80–0x9f, which it writes as "\u00" plus the second byte. Every other byte is copied unchanged. Nothing checks that multi-byte sequences are well formed, so a stray 0xff, a cut-off sequence, an overlong encoding, a surrogate or a code point above U+10FFFF goes straight into the file.

Patching the byte loop would mean adding more special cases like the 0xc2 check. It is simpler to decode code points with ICU's U8_NEXT. When it returns a negative value, I escape each byte it consumed for the bad sequence, from where the step began to where it ended, as "\x" plus two hex digits. When the code point is valid, the existing rules apply to the code point instead of the byte. Named escapes are matched against it, anything below 0x20 or equal to 0x7f gets "\x", 0x80 to 0x9f gets "\u00" plus two digits, and anything else is copied as its original bytes. The separate C1 helper is then no longer needed, because the range check on the code point covers it. Comparing namedEscapes entries with a UChar32 should work as long as the entries are ASCII chars, though I still need to check that table. Because the backslash is already escaped, literal text reading "\xff" comes out as "\\xff" and cannot be mistaken for a real escaped byte. The header comment for printable and the class comment need a sentence about non-UTF-8 bytes.

In the tests I want one message that mixes a stray pair of bytes, a truncated three-byte sequence, an overlong "/", a surrogate, a code point past U+10FFFF, valid "ü", and a literal backslash-x. The expected line should spell out each escaped byte. Another test should pass a link containing a raw byte through the file and the support report tail, and confirm the output is valid UTF-8.